The main window can only ask for a Qt help file (.qch), although the converter can also write a Zeal docset. The output field's caption always says "Output Qt Help File (.QCH)", and nothing lets the user pick another format. I want a format choice beside the output field that changes the name's extension, and typing an extension should select the matching format. The caption and hints should name the chosen format. The qhelpgenerator option should go grey, with a reason, when it cannot write the chosen output, and a run should not use it then. Docsets should be usable without hand-editing names.

Today the output caption is built inline in buildStartTab with a fixed Qt help file text and is not kept as a member, so nothing can rewrite it later. qtHelpFilesOf accepts dropped files by comparing the lowercased extension with ".qch". convertBlocker and settingsFromControls read cbUseQhelpgenerator->isChecked() directly. So the window assumes the output is always a Qt help file. The format table from OutputFormats() already lists more than that, and OutputFormatsForPath says which rows a name belongs to. The window just never consults it.

I will add a QComboBox, cbOutputFormat, with one entry per extension. Two rows share .qch: Tarvel's own writer and the generator. Those two ways to a Qt help file should be one choice, so I deduplicate with findData, and the generator stays an option on the options tab. The combo's activated signal goes to cbOutputFormatChange, which rewrites the field's extension. I use activated, not a change signal, so that when the window selects an entry itself through chooseFormatOf after the user types an extension, it does not rewrite the name again. outputFormat() trusts the name's extension first and falls back to chosenExtension(), so a name with an unknown extension or none still has a format. generatorApplies() asks whether any row for the output needs the generator. The checkbox keeps its tick while disabled, so the user's preference survives a trip to a docset and back. settingsFromControls masks the tick, and convertBlocker must read settingsFromControls() too. Otherwise a missing qhelpgenerator would block a docset. m_generatorHint keeps the option's normal tooltip so I can restore it after showing the greyed-out reason.

Some other code has to change with it. The caption becomes the member lbQCH, refreshed by showOutputFormat with captionCase. Dropped collection entries must be Qt help files by format, not by a literal ".qch". The finished output may not be a .qch, so whether it opens in Assistant has to depend on the format the run actually used. I record that in m_runOutputKind when the conversion starts, because the user can switch format while it runs. A docset is probably a folder, so FileChoice gains folder and title, and the desktop chooser then opens a directory-only dialog with that title.

Tests should check several things:
- Choosing an entry rewrites the extension.
- Typing an extension selects its entry without an activation loop.
- With a docset output the option is disabled yet still ticked, and the settings carry false.
- convertBlocker ignores a missing qhelpgenerator then.
- Dropping a docset into the collection list is refused.
- The run's output kind stays fixed after the combo changes mid-run.